The bytecode fuzz target traps whenever a stream that loads successfully does not write back byte for byte. The reader also accepts 3.0.3 streams and translates them, so valid inputs crash the fuzzer. Only the project's own format should have to round-trip exactly.

Right now, after `sq_readclosure` succeeds, the fuzzer calls `sq_writeclosure` on every loaded closure. It traps if writing fails, if the output length differs from `src.pos`, or if the bytes differ from the input. That assumption no longer holds. A 3.0.3 stream is accepted and translated, so the writer emits the project's own format and never reproduces the original bytes. Any fuzzer-found 3.0.3 input becomes a false trap.

I don't want to drop the round-trip check entirely, because it is the strongest property the target asserts for native streams. Instead I gate it on the input carrying the project's tag "QVBC" at bytes 2 to 5. The input must be at least 6 bytes for that `memcmp` to stay in range. Translated streams still go through the rest of the target, starting with `sq_getstackobj`, so they keep their coverage. The unit test for the "another format" error probably needs a header that is clearly foreign. A tag one letter off from the real one, such as "QVBD", makes that distinction explicit.